The phase-distortion oscillator is a hot spot in voice rendering. Each tick works the wave shape out at run time and recomputes every depth-dependent quantity per sample. It also takes each unit's sines one at a time, even when several units of a voice advance together. The oscillator tick should be made noticeably cheaper without changing what it produces. Samples must stay within a few float roundings of the current shapes, and the exact reference build must stay exact. Sync, morph, phase-reset fades and the sub oscillator must keep working. A benchmark should measure a single unit's tick.

Right now PdOscillator::tick is an out-of-line function that branches on waveShape through rawWave and the general phaseDistortionShape on every sample. Whatever depends only on the clamped depth is redone every time, whether or not the depth has changed. That covers the saw and sinepulse bend slopes, the square and pulse ratios, the halfsine scale and the resonant window count. The increment has the same problem: prepare zeroes it and something has to rebuild it from frequency and inverseSampleRate. SubOscillator::setWaveShape stores only the shape and the gain.

My plan is to split the shape in two. pd_kernel::shapeConstants holds the depth-only part. The per-phase rest is templated on the shape. setWaveShape then picks a plain function pointer for that shape through chooseTickFunctions: tickWith<Shape> for single ticks, plus a GroupFunctions pair that breaks a tick into begin and finish. With that split, tickUnits can take up to four units' sines together. I am choosing function pointers over a virtual class or a std::function so a unit stays cheap to copy, which matters because of the state takeover between twins. A switch inside tick would keep the branch I want to remove. Shapes outside 0..numWaveShapes-1 fall back to tickWith<-1> and groupFunctionsFor<-1>, which go through the general path. A static_assert keeps the two tables the same length as numWaveShapes.

Caching brings invalidation edge cases. When the shape changes, the cached constantsDcw and nextConstantsDcw must be reset to -1 so they are recomputed, since -1 is never a clamped depth. oldConstants must also be rebuilt from oldDcw. resetPhase snapshots oldDcw for the fade, so it has to refresh oldConstants at the same time. Otherwise the fade-out would be drawn with an earlier depth's constants. The increment becomes derived state: setFrequency calls updateIncrement, and prepare calls it rather than zeroing the increment, so a frequency set before prepare is not lost. The sub oscillator gets the same treatment. setWaveShape stores a shapeFunction and constants; wherever its dcw changes, the constants need refreshing too, and I still need to check that.

Tests should check that each shape's templated path matches phaseDistortionShape within a few roundings across depths and phases. They should confirm tickUnits gives the same samples and states as ticking the units one after another, including synced pairs. Other checks: a shape change or phaseReset mid-fade uses the right constants, out-of-range shapes still produce the general output, and setFrequency before and after prepare yields the same increment.